The mail server does not log what happens inside a session today. Operators cannot see when a client connects or disconnects, how long it stayed, or how much traffic went each way. They also cannot see which commands were refused. For POP3 there is no login record that tools like fail2ban could watch, and no record of which messages were retrieved or deleted. We want a structured log with four parts: connect and close events per session, failure lines for refused commands, a debug trace of commands with passwords masked, and POP3 login, retrieve and quit events.

Right now the session class keeps an id, a numeric peer address and per-turn counters. Nothing records the client's readable "address:port", when the session opened, or the total bytes moved. So any log line has nothing to say about the client, its duration or its traffic. I plan to add these to MailSession: the endpoint string, the opening time point, running bytes in and out, the verb being answered, and a flag saying the close was already logged. I'll also make ServiceName, Id and ClientEndpoint public so that the protocol subclasses can write their own events, for example the POP3 login, using the same client and session fields.

Deciding whether a reply is a failure belongs to each protocol, so I'll put it behind a virtual IsFailureReply that defaults to false. The engine should not guess from reply text. POP3 overrides it to count any "-ERR" reply except the wrong-password one, because a failed PASS already gets its own login failure event and should not be logged twice. The close log must happen exactly once. End() calls it, and the destructor also calls it for sessions still open at shutdown, hence m_closeLogged. A session that was never opened has no registry and logs nothing. The verb is stored in a small char array, which avoids allocating on every command.

For the command trace, the line is cut at CR, LF or NUL. Everything after PASS, AUTH or APOP is masked on both services, whatever separator is used. Tests should cover four things: masking "PASS\tsecret" and "PASSsecret"; one close event on End and none extra from the destructor; a wrong password producing a failed login event but no failure reply line; and quit counts where deleted equals marked minus failed.